File dialogs can now report which filter the user picked. The scripted test prompter, though, can only hand back a file path, so tests cannot imitate a user choosing, say, the text-file filter over another on open or save. Tests need to script that choice along with the file.

The scripted prompter keeps a queue per kind of answer: messages, inputs, files, file lists and folders. answerFile only enqueues a path. FileRequest is gaining an optional selectedFilter pointer, set to the filter to start on and written with the one chosen. So the fake needs a way to be told which filter to write back. I am adding a second answerFile overload that takes a path and a filter. It pushes each onto its own queue, and filters_ sits beside files_. openFileName and saveFileName dequeue a filter only when the request carries a selectedFilter and the queue is not empty. That way existing tests that answer with a path alone behave as before.

Separate queues can drift apart. If a filter is queued but the dialog passes no selectedFilter, it is left behind for a later dialog. I accept that to keep the helper small. Tests should check that the chosen filter reaches the caller, for example that saving as text writes the dashed break line.